When a practice's label log cannot go into the database and falls back to the user's private log file, a full disk (or a file-size limit) can leave that file with a half-written entry. The next entry then runs into the broken line, and the user sees a vague reason such as "Unknown error" instead of what the system actually reported. A failed append should leave the private log exactly as it was, with only whole lines. It should refuse the release and give the system's own reason, so the audit trail stays readable and the user knows why the print was stopped.

Today `appendToFile` opens the private log buffered, in append mode, writes the JSON line, and then flushes. If the disk fills partway through, QFile's buffered write and flush can report success for part of the data and then fail. The message is built from `file.errorString()`, which, as the new header comment puts it, can hold no reason when the disk took part of a block before it filled, so the user gets "Unknown error". Worse, the bytes that did land stay in the file. The next successful append is glued onto that fragment, and the line-per-entry format is corrupted.

I'll open the file with `QIODevice::Unbuffered` so a short write shows up at the write call itself. I'll route the write through a shared `writeWhole` helper that clears errno before writing and, on a short write, reports `strerror(errno)` in preference to the device's string. The export writers (CheckedDevice, replaceFileContent, the xlsx copy loop) have the same weakness, so the helper belongs next to AtomicFileWriter and gets reused there, rather than patching errno handling separately in the label log. For the log, I record `file.size()` before writing, and on failure I `resize` back to it. If truncation itself fails, I can only warn, because the refusal still has to go out. Atomic replacement with a save file would be heavier and is wrong for an append-only log that may be large.

There are edge cases. A device that fails with no errno and no string still needs a message, so `writeWhole` falls back to "it cannot be written". errno must be zeroed before the call, or a stale value from earlier work would be reported. The xlsx path similarly captures errno around `workbook_close` for the file-related libxlsxwriter errors.

The test needs a real failure, not a mock. I force the database to reject inserts (a NOT VALID check constraint on PostgreSQL, a trigger elsewhere) so entries go to the private file. I write one good entry, then set a file-size limit a few bytes above the current size so the next line starts but cannot finish. I'll check four things: the release callback never runs, the outcome fails, the reason contains `strerror(EFBIG)`, and the file's bytes equal what they were before, ending in a newline.